The randomized routing test can only make edits by driving the panel's widgets. It calls the crosspoint grid's click and scroll, the route chips' drop and remove methods, and a preset-import helper that needs the main window. Routing behaviour is therefore only reachable through UI objects, and the test depends on widget internals rather than on the routing rules it is meant to check. Routing edits and preset import should be available without going through any widget. The test should exercise that path and still confirm that chips, grid state, stored defaults and the audio engine agree after every step.

Today each random step looks up the panel, its `chips()` and its `grid()`. A drop goes to `chips->drop`. A pair drop checks `chips->hasChip` on two diagonal cells of the 2×2 block, each before dropping onto it. Double-click and drag-out removals go to `chips->removeByDoubleClick` and `chips->removeByDragOut`. A grid click is `grid->click`, and a scroll calls `grid->scroll` `s.b` times with a delta of ±3 or ±15. The consistency check then compares the chip widget, `grid()->isOn` and `grid()->volume` against the stored enable array and level. Preset import goes through `ui::importPresetFile(path, window_.get())`.

The routing state and its edits are moving out of the widgets into a model that the controller owns. I want this test to act on `controller()->routing()` directly: `drop`, `toggle`, `removeChip` with a removal kind, `isOn`, `level` and `setLevel`. Import becomes `window_->controller->importPreset(path)`. The other tests are being converted the same way, so this one should match them. The `editable` guard stays as it is, so steps still do nothing unless the controller is bound and the panel is present and visible. The pair drop still asks the chip widget `hasChip`. That is deliberate, because it keeps one widget observation inside the action and not only in the check.

Scroll is the subtle case. The grid widget used to turn a wheel delta into a level step, and presumably ignored the wheel over a route that is off. The model has no scroll, so I express it as `setLevel(level + crosspointScrollStep(delta))`. I also test `isOn` before every notch, not once before the loop. A large notch can drive the level to 0 or 100, and if reaching 0 switches the route off, later notches must not keep editing it. That matches the helper the routing matrix test now uses. I still need to confirm what the model does at the bounds, because the stepping must not diverge from what the real wheel handler does.

In the disagreement report, the grid lines now read `panel->routing().isOn` and `level`. So the check compares the chip widget and the routing model against storage, and no longer inspects the grid widget itself. That is acceptable only if the grid view renders straight from the model. That is probably true, but it is worth a look so that the check does not lose coverage. The audio-engine comparison does not change.

The test should pin down that any random sequence of drops, pair drops, removals, toggles, scrolls and imports leaves chips, model on/off state, model levels, stored defaults and engine columns in agreement. It should also show that an import still replaces routes and reports failure the same way as before.